The row popup menu never lets anyone move, delete or insert a row: Carry Up, Carry Down, Delete and Insert are always greyed out, even on the waypoints page, where rows can be rearranged. These items should be enabled on pages whose rows may be cleared. On such pages a row should move up or down only if there is a neighbour to swap with. On channel banks and ID lists they should stay disabled.

Right now the label table points CL_PMenu_CarryUp, CarryDown, Delete and Insert at AlwaysDisabled, which sets kDisabled no matter what. Its comment says those operations come by other ways than the popup, but the popup is where users expect them. Clear already checks RowRangeOf(RowGroup(call)).mayClear. That flag draws the line I want: waypoints may be cleared, channel banks and DSC individual IDs may not. So I'll reuse it rather than keep a separate per-page list. The new RowShift handler takes the row range and starts from mayClear. For CarryUp it also requires ownerIndex > range.first, and for CarryDown ownerIndex < range.last. Delete and Insert need only mayClear, so inserting at the last row stays allowed.

The edge cases are the ends of the range and the pages where rows can't be cleared. In the engine test, the comment says waypoints run 0 to 50, so I'll check CarryUp enabled at 1 and disabled at 0, and CarryDown enabled at 49 and disabled at 50. Delete at 0 and Insert at 50 should be enabled. For rows that must not move, I'll check CarryUp on CT_IntCh[1], CarryDown on CT_IntCh[0], Delete on CT_DscIndId[3] and Insert on CT_FreeCh[3], all disabled. Each case builds a CT_PopupMenu call with an owner and compares itemState. Actually carrying out the moves in the UI is probably covered separately by the main-window test.